The benchmark file no longer builds. The delimited-text functions for sheets now return a result or status instead of filling string out-parameters, and a formula setter's result now has to be handled or ignored on purpose. The benchmarks should build against these signatures and keep measuring the same work: fill a sheet, write it as CSV, and read it back. When a step fails, the run should report the error.

The benchmark helper fillSheet calls doc.setFormula and drops the return value. BM_CsvRoundTrip keeps two std::string locals, text and error, and passes them into sheetToDelimited and sheetFromDelimited. Those functions now take no out-parameters. sheetToDelimited returns a krv::base::Result<std::string> and sheetFromDelimited returns a krv::base::Status. setFormula has probably become status-returning too, since other callers now test its result. In fillSheet the formulas are fixed and known to be valid, so I can discard the result explicitly with .ignore(). That is cheaper than checking it inside the fill loop and does not add anything to what gets timed.

In the round trip I hold the Result in a variable scoped to each iteration and pass *text into the reader. If writing fails I call SkipWithError with the status text and then break. Without the break, the loop would go on to dereference a failed result. For the read step, an if statement with an initializer keeps the Status local. The size limit stays kMaxSheetFileBytes and the separator stays ','. SetItemsProcessed is unchanged. It is enough to check that the benchmark compiles and runs without skipping for the existing ranges.